Searching the score table by name can cost far more than it should. When a prefix is shared by a great many players, such as a single common letter, the search has to rank every matching player before it returns the handful that are asked for. Its cost then grows with the size of the table, and a cheap query can slow the page for everyone. The search should stay cheap whatever prefix is typed. A common prefix should still show its best players, and a rare one should still find its player even near the bottom of the table.

Today `FindByName` in the Postgres store lowercases the prefix by hand and appends `%`. It runs `kByName`, which filters on `lower(p.name) LIKE $1`, orders by progress, reached time and user id, and limits to `count`. The limit only applies after the sort, so a prefix that matches most of the table makes Postgres sort all of those rows. The rank of each returned player is then read from `progress_counts` through `kAhead`, and that part is already cheap.

I keep the two cases apart. First I count the matching names, but only up to `kSearchSorted + 1`, inside a `LIMIT`ed subquery, so the count itself stays bounded. It is meant to go through the name index; I still need to confirm that an index on `lower(name)` exists that supports a prefix `LIKE`. If at most `kSearchSorted` names match, sorting them is cheap and the old `kByName` query stays. If more match, I take the best `kSearchAmongBest` shown players in rank order and filter them by name, with a `LIMIT` of `count`. A common prefix almost surely has its best players among the top ones anyway. The count does not exclude removed players, which is fine because it only chooses a strategy. If the count query returns no row, the code falls back to the sorted path. `%` is now appended once, so both queries share the pattern.

The trade-off is that with many matches, a player who ranks below the top `kSearchAmongBest` is never listed. The interface comment should say this. The constants belong in the shared header so the SQLite store can follow the same plan with its range bounds. A shared test, run on both stores over a table of many names, should check that a common prefix returns its best players first and that a rare prefix still finds the last-ranked player.